Three settings behaviours in the battery controller need fixing. When targetSocPvSurplus is null, the battery currently takes no priority, as if the list were empty; it should count as the record's default threshold of 80 %. A null relativePriceEnabled should mean absolute prices (ct/kWh) with no error logged, since null is a normal value there. The controller should also stop editing its copy of the polled record when it clears avoidZeroFeedInActive. Every decision in a cycle should compare against the record as polled, even if the cleared flag is then written to nymea twice.

Today prio_soc_reached reads targetSocPvSurplus through setting() with an empty vector as the fallback, so a null list ends up in the thresholds.empty() branch and returns true at any state of charge. That is wrong, because the record's default is [80]. I change the fallback to {80}, so only an explicitly empty list means "no priority". The priority test already sets an empty list and expects true at 10. I add a null list after that and pin the boundary: false at 79, true at 80. The header comment needs to describe the three cases: empty, null or foreign, and past the end.

_set_avoid_zero_feed_in_active currently writes the flag and then overwrites battery_config.avoidZeroFeedInActive, so a second call in the same cycle returns early. That makes battery_config a mix of polled and written state. I drop the overwrite and let the early return compare only with the polled record. A disable() followed by the lift of the limit, both in one cycle, then writes false twice. That is harmless, because both writes carry the same value and the next poll brings it back. The tests must follow. The disable test expects two config writes, each with avoidZeroFeedInActive false, and the final nymea record still false. The cleanup cases where a consumer or SoC limit was in force now expect 2 writes, not 1. The "nothing in force" case should not change, and I should check that.

For the pricing checks, both threshold functions call setting(relativePriceEnabled, false). setting() probably reports a null field as unreadable. I add a small relative_prices() helper that returns false when the field is absent and otherwise defers to setting(), so a foreign value is still reported. The pricing test gets a case with a null switch that behaves as absolute, plus a check that no ERROR messages appear for null thresholds or a null switch.